Code that only needs the letter default font (its name, size and style, plus reading and writing it) currently has to include the whole letter design dialog header. That drags Qt dialog declarations into non-dialog code, such as headless layout creation. The default font settings should be usable on their own.

Today this header declares the DefaultFont struct (Arial, 10, not bold, not italic), readDefaultFont, writeDefaultFont, defaultFontFormat and defaultFontCaption right beside TLetterDesign. Any caller that wants the stored default font must therefore pull in the dialog. Other code is already being moved off panels and widgets onto LayoutDocument, and printer names are getting a header of their own, so this font block should get the same treatment. I will move it unchanged into default_font.h, still in namespace letters. This header will include it, so existing users of these names keep compiling without edits.

Including the new header here is simpler than touching every caller. The definitions probably live in the dialog's source file. I still need to check whether they should move to their own source file too, so that code without the dialog can link. A test should pin down that the defaults and the caption text stay as they are, and that the new header compiles on its own.